The system screens ("Set Manual Input" and "Set Input OnLine/OffLine") cannot be opened today. A host or the error box's "Variables &Off-Line" button only gets a stderr warning and sees nothing. Hosts need to open these screens at a chosen page, and they need to list the page names.

Today showSystemScreen calls an installed handler, if there is one. Otherwise it prints a qWarning that the screen is not available in this build and returns. Nothing else reaches the generated screens, so the error box's Off-Line button is a dead end. I want two exported C entry points beside the existing extern "C" block of this header. ShowSystemScreen takes a screen number and a NUL-terminated UTF-8 start tab. GetSystemScreenTabs returns the distinct non-empty tab names of Screen_System.DB, joined with "," and cut to capacity. I keep the handler hook so error-box tests can still substitute their own. The default path then goes through showSystemScreenLogged, which wraps the call in guarded(...) with criticality 3. That way a missing data module or a failing table is logged instead of thrown across the C boundary.

Edge cases need care. A null or empty startTab means the first page, and an unknown name also falls back to the first page. A null tabs pointer returns at once. When the DM is absent or Tab_Screen_System is inactive, the caller gets an empty ShortString plus a logged error. The header has to say that a filter is left on Screen_System.DB, because later callers see it. Tests should pin down the tab order by first appearance and the truncation at capacity. They should also check that the empty result comes with a log when there is no DM, and that the handler override still takes precedence.